Commands given --image FILE build the unit's own partition object for the image inside the command code. The command layer therefore depends on the unit, and tests cannot stand in for it. The named image should be reached through the System, like the partition, journal and settings file, so commands stay free of the unit and tests can supply their own.

Today run_command_line turns options.image into a full path and then constructs a UnitPartition of kind Image directly. That is the only reason the command code includes unit_system.h. It also builds that partition even when no --image is given, from an image_path that full_path never filled. Every other outside thing comes in through System, so this one should too. A plain Partition field will not do, because the path is known only once the command line is parsed. I will add an opener to System: a function plus context that takes a path and returns a Partition, valid until the next call, one image per command. It is called only when options.image is set.

On the unit side, UnitPartition gets image_opener(). Its image_at closes what it held, repoints the device through a new PartitionDevice::set_path, and returns partition(). main needs a third UnitPartition of kind Image for this. The simulated unit fills the slot with a function that aborts, since no case names an image. That also pins down that commands without --image never reach the opener. A test with a fake opener should probably check that it receives the full path and that the command uses the partition it returns.